When a folder is moved to another file system and the program is stopped partway through the copy, a half-copied folder is left at the target under its real name, and it looks complete. The target should appear only once the copy is whole and verified.

Today MoveAcrossFileSystems calls CopyVerified straight onto the target path. If that throws, the catch block removes the target. But if the process is killed mid-copy, the catch never runs, and the target is left partly filled under its real name. That matters more now because restores are journaled and may be replayed. Code that finds the target present could take it as done. The fix is to copy into a hidden sibling beside the target, named "." + filename + ".veilbox-partial", and then fs::rename it into place. The rename stays on one file system because the sibling shares the target's parent, so it should be atomic. The removal of the source presumably still follows afterwards.

Before copying I clear any leftover partial from an earlier interrupted run, and on failure I remove the partial, never the target. One edge case is a target path with a trailing slash: its filename() would be empty, so I need to check how callers build target. Tests should check that a failed copy leaves no target and no partial, that a stale partial is replaced, and that a successful move leaves only the target.